The file and path tests carry more scaffolding and repetition than they need. A helper class exists only to set and reset the umask in a single test. Child exit status is checked with two separate assertions. The check that existing directories are accepted calls `CreateDirectories` twice on the same path, then once more with a trailing slash. The aim is to make these tests shorter and more direct while they still pin down the same behaviour, in line with the tidying under way in the neighbouring logging and settings tests. Leaner tests are easier to read and maintain.

`ScopedUmask` is a small RAII class. Its only user is `CreateDirectoriesReplacesPlantedLinks`, which sets 077 so the non-exact-mode branch can be checked against a known umask (`ModeOf(target)` should be 0700). A class for one call site is more than the test needs. I can save the value `::umask(077)` returns and put it back at the end of the test. There is a cost to note: several `ASSERT_`s come before the end. If one of them fails, the test returns early and the process keeps 077 for any tests that run after it. That needs a look when I decide how far to go here.

In `FailedAppendLeavesNoPartialLine` the forked child's status is checked twice. `ASSERT_TRUE(WIFEXITED(status))` aborts the test, and a separate `EXPECT_EQ` checks `WEXITSTATUS`. I can fold these into one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` and stream the raw status after it. Then a child killed by a signal still shows up through the printed status. Because the check no longer aborts, the content check after it (the file should hold exactly 60 'a' characters) still runs, which tells me more when something goes wrong. The lock test for a forked child gets the same shape, so the two stay consistent.

In `CreateDirectoriesLeavesTheRootAloneAndStopsAtFiles`, the comment "existing directories are fine, twice over" sits over a call that repeats the one just before it. The trailing-slash call that follows already runs against a tree that exists. I'll drop the exact repeat and keep the trailing-slash case, because that one adds coverage. The comment about planted links in the other test fits on one line, so I'll rewrap it.

What the tests must keep pinning down stays the same. Planted symlinks, including a dangling one, are replaced rather than followed, and nothing lands in `elsewhere`. A symlinked root is left alone. A regular file where a directory should be is not removed. Non-exact modes still respect the umask.